When the installation folder given with --install-dir sits inside one of the package's own folders that get copied into the installation (for example the package's lib/ or vr/), the install copies that folder into itself. The new installation then ends up holding a copy of itself, or the copy keeps growing until it fails. The same happens when the install folder is reached through a bind mount of the package. Installing into such a place should work: the package's folders get copied without taking the installation along, and the package itself stays unchanged.

Today copyTree recurses over `from` with fs::directory_iterator. It uses fs::status, so links are followed, and each folder becomes a fresh mkdir (fresh) or comes from createOwnFolders; each file goes through copyFileFlushed or copyFileAtomically. It knows nothing about where the copy is going. installPrivateLibFolder copies the package's lib into a staging folder under installDir, and copyPackageExtras copies each folder in kExtraFolders straight into installDir. If installDir is package/lib/New or package/vr/New, the walk of the source reaches the installation itself, or the staging folder inside it, and copies it into itself. The only guard now is kMaxCopyDepth, which ends the copy with an error. It does nothing about a self-copy whose depth stays small.

Comparing paths is not enough. With a bind mount, the install folder has a path that looks nothing like the package's lib, yet it is the same folder. So I compare identity, the device and inode, through the FolderIdentity and folderIdentity helpers in core/folder_walk.h. I also move copyTree onto walkTree, which hands each real folder's identity to the callback and accepts WalkStep::LeaveOut to skip a subtree. Walking with folder identities does not spare the hand re-stat: each entry still goes through fs::status. Adding a path check to the old loop would miss the bind mount, and so would using fs::equivalent on the top folder only.

Links need separate care. walkTree is called without following links, so a link to a folder comes back as a non-folder entry whose fs::status is a directory. For those I check the link target's identity against leaveOut and pass over it if it matches. Otherwise I copy it as its target by recursing into copyTree with depth + 1. The existing kMaxCopyDepth limit stays as the way out of a folder linked into itself. Folder creation moves into a makeFolder lambda so that the top folder and the nested ones get the same treatment: private mkdir then chmod through ownFolderMode when fresh, createOwnFolders otherwise. Because the walk no longer recurses for real folders, each folder's own flushFolder at return is gone. I collect the made folders and flush them deepest first at the end. Errors from the callback go into copyError, because walkTree's own error code covers only the walk. I check copyError first.

The identity of installDir comes from a small helper, installationIdentity. It reads errno after folderIdentity fails and falls back to ENOTDIR when errno is 0, so the message is never empty. installPrivateLibFolder computes it once after the staging folder is cleared. copyPackageExtras calls it inside the loop, before each copy, because an earlier extra copy may have created folders. addMissingEntries also copies from the old installLib into staging, so it takes leaveOut and passes it to its copyTree calls.

One edge case: leaveOut matches only the installation folder itself. The staging folder sits inside it, so it is skipped along with it. If folderIdentity fails for installDir, the install now stops with that error instead of copying blindly.

The test should cover both lib and vr as the host folder, each addressed directly and through a bind mount of the package. Using a bind mount means skipping when mounting is not possible. It should check that the install succeeds and that the package tree outside the install folder is byte-for-byte unchanged. It should probably also check that the installation does not contain a nested copy of itself.